The line reader and writer for the system's text files only work on files on disk. The fuzz harness therefore writes every input to a temporary file and reads it back several times, which is slow and adds disk noise to every run. The reader also has two costs that fuzzing exposes. It searches a long line with no line end again from the start after each chunk read, so such input takes quadratic time. It also reserves a full large chunk even for a tiny file. I want the same line rules to apply to bytes already in memory, both for reading and for writing, so the harness and the section split can run without temporary files. Long lines and small files should be cheap. I also want a way to show file text inside a message so that control characters and NUL cannot garble it and a very long line cannot flood it.

Today `LineReader` wraps a `QFile`. `fill()` always grows `buffer_` by a fixed 1 << 18 bytes before reading, whatever the file holds. `readLineBytes` runs `memchr` for '\n' from `pos_` to the end of the buffer on every pass of its loop. With a line longer than a chunk and no '\n', every `fill()` is followed by a fresh search over all the bytes already searched, which grows quadratically with the line's length. `LineWriter` can only target a plain or atomic file. So the fuzzer cannot feed bytes to the parsers without writing them to disk first, and it cannot get the written lines back without reading the file again.

I want in-memory support to reuse the reader's own path rather than run a parallel parser, so the two can never drift apart on CR LF against LF or on a last line without an end. An `openBytes` mode sets `buffer_` to the bytes, `pos_` to 0 and `eof_` to true, with an `inMemory_` flag so that `isOpen` holds without a file and `close` clears it. `fill()` then returns false at once, and `readLineBytes` takes its existing end-of-data branch. Thin helpers on top give the lines of a byte array and the CR LF join of a line list, and a `QBuffer` target on `LineWriter` lets section copying write into memory. `CopySectionLines` gets an overload that takes a writer, and the split becomes a template over how each section's writer is opened.

For the long line, I keep a `scanned_` count of bytes past `pos_` that have already been searched. It is set to `left` before `fill()` and reset to 0 once a line is returned. `fill()` drops the consumed prefix and moves `pos_` to 0, so an offset relative to `pos_` stays valid. The CR strip looks at `begin[n-1]` after the line is found, so a CR that ends one chunk is still handled. `fill()` reads at most what the file has left, up to the same cap, and sets `eof_` when nothing remains. `open()` now assigns an empty `QByteArray` instead of calling `clear()`, to drop the old allocation. For messages, a helper writes control characters and NUL as \xNN, counts at most `maxChars` characters so written, and marks a cut with "...".

Tests should check that the in-memory line splitting matches file reading on empty input, a lone CR, a last line without an end, mixed line ends, and a line longer than a chunk. Joining lines and splitting them again should give the same list. A long line with no '\n' should stay fast. The fuzzer's second pass, run through the join, must still give the same lines as the first.